At larger application fonts the main window's opening layout clips its sidebar. The sidebar always starts at its fixed ideal width, so the footer's game text gets cut off at 13 pt. It should open wide enough to show that text in full, while staying within the sidebar's allowed width range.

Separately, the window subtitle's count of other lumps is a plain number inside the textures string. Translators can't give it a plural form of its own, so "1 other lumps" reads wrong in English and worse in other languages. Each count should be pluralised on its own.

Right now layOutColumns hands the splitter sidebarWidths.ideal for the first column and gives the rest of defaultSize, minus the inspector's ideal width, to the detail column. None of that depends on the font. With a bigger application font, the footer widget named "sidebarFooter" asks for more width than the ideal, and its text gets clipped. I could raise the ideal itself, but the ideal is a design value and the footer's need varies with the font. So I'll take the larger of the ideal and the footer's sizeHint width, then clamp it to sidebarWidths.minimum and maximum so a huge font can't squeeze the detail column without limit. If findChild returns nothing, I fall back to 0, which just means the ideal. The detail width is computed from the chosen sidebar width so the three sizes still add up to the default width. This needs <algorithm> for std::clamp and std::max.

For the subtitle, the "%n textures, %1 other lumps" form uses %n only for the texture count and fills %1 with a raw number, so "other lumps" never gets pluralised. The "No textures, %1 other lumps" string has no plural handling at all. I'll translate "%n other lumps" separately with its own count and insert that phrase into "%n textures, %1" and "No textures, %1". Both branches reuse the one phrase. The translator comments need to explain what %1 now holds. The cast to int matches what tr's count parameter takes. The translation files will need updating for the new source strings.

A test should set the application font to 9, 11 and 13 points and check that visible labels and buttons in the window, the footer included, are at least as wide as their size hints.